The route's last-leg bearing in the distance readout is a grid bearing. On projected grids it is off from true north by the grid convergence, more than a degree in some places. Users comparing it with a compass or GPS get a wrong heading. Show the true bearing instead.

In ShowNavRouteDistance, I take the last leg's distance and bearing from route->GetLegDistanceBearing for leg count - 1 into m_DistanceFigures, which ShowDistanceFigures then shows. That value is the bearing measured on the grid, so it leaves out the convergence between grid north and true north at the leg. The leg text formatter and the line tool's GetLineLengthAndBearing have the same problem, so I am fixing all three with one shared conversion in the projections code. I am not writing a per-view correction. The conversion takes a grid bearing, an east/north point and a grid kind. Because the grids are conformal, one convergence value at a point turns every direction at that point the same way.

The leg starts at child count - 2 of the route. I take that child, cast it to CUserFeature, and use its RootRef east, north and gridKind. If the cast fails, I keep the grid bearing. I also skip the correction for a zero-length leg, because such a leg has no meaningful direction. The conversion returns the grid bearing unchanged when the point has no grid position. The tests should compare the result against geod azimuths and check that points outside the grid are left alone.